Walking every package row is far slower than it should be. A search over file lists, for example, goes through the rows in an order that has nothing to do with how the package manager stores its extra data. That data is kept compressed in pages, so in the current order almost every row forces a fresh page to be unpacked. Loading the package list is also slow, because each field costs a separate call into the adapter. I want rows to follow the package manager's own order, with groups after them. Collection should take fewer calls per package and produce exactly the same rows as today.

Today `collectSet` walks the script's iterable one package at a time. For each package it reads the `name` attribute and decodes it with `pyStringDec` to build the `EntryKey`. Then it either creates the slot through `collectPkg`, or chains an installed version behind an updatable one. `collectPkg` presumably fills the entry with one attribute read per field. At the end, `collectReal` builds `entries` by iterating `entryHash`, so the final row order is hash order. The script's order is lost at that point.

That hash order is the cost. The extra data behind a row, such as file lists and change logs, sits in compressed pages. Neighbouring packages share pages, but scattered rows almost never do, so any walk over all rows keeps unpacking. Separately, collection pays for many small Python calls per package, and every row carries its own copy of repository and architecture strings that are really a handful of values.

To keep the order, I record each newly created slot as `collectSet` makes it. Chained tail entries are not recorded, because they are reached through `next`. `collectSet` is called several times from `collectReal`, and I'd rather not change its signature for this. So `collectReal` owns a local list and sets a file-scope pointer to it through a small guard object, which clears the pointer on exit, including early returns. That works because only one collection runs at a time. Sorting afterwards isn't possible, since there is no key to sort by. Groups are not produced by `collectSet`, so I append them from the hash after the packages. If the count doesn't match `entryHash.size()`, I rebuild in plain hash order. Every row must still appear exactly once, whatever went wrong.

For speed, I let an adapter offer a `tableRow()` that returns the whole table row as an 8-tuple. I check its shape and types strictly. A missing method, an exception, or a wrong shape all fall back to the old path. The values are then converted the same way the single calls would give them: newlines chopped from repo and summary, `None` repo turned into an empty string, and kind set to Suite only when the text is "Suite". If size or build time overflows, the entry is dropped and `collectPkg` runs instead, so errors are reported as they are today. One thing still needs a look: the row's name goes through `pyString` while the old path uses `pyStringDec`. They must agree, or keys could differ between adapters. Repository and architecture go through a small sharing table capped at 64 texts. It compares one-byte strings directly, without converting them first.

Two neighbouring spots get heavier once rows are walked in bulk. Testing for `files` or `changelog` with `PyObject_HasAttrString` on the instance evaluates a property just to test it, which reads the data twice. I check the type first and fall back to the instance. Also, `dateFormat` runs its regular expression for every change-log record. I add a positional cut for the fixed ctime layout and keep the regex for anything else.

Tests should pin down several things. Packages must come first in script order, groups after, and every entry exactly once. An adapter without `tableRow`, or with a malformed tuple, must yield the same entries as before. A row-based entry must match the single-call entry field for field, covering trailing newlines, a `None` repo, Suite kind, and size and time formatting. The updatable/installed chain must still form. `dateFormat` must give identical output with and without the fast path. Testing for a property attribute must not call the property.